Today every session's replies are read on the library's own receive thread, even when the session's window belongs to a thread whose message queue an outside loop already serves. For such sessions the replies should be read on the window's own thread as part of its queue. Sessions whose window has no such queue should keep working as now. A reply that has already arrived but is still unread because that thread is busy must not be counted as a time-out or cause the request to be sent again. It should be treated as it would have been had it been read on arrival.

ReceiveLoop handles everything in one pass under L.mu. It runs TimeOut for the current time, then PrepareWatch puts the wake descriptor and every session's socket into the poll set and computes the poll timeout from the earliest outstanding due time. After the poll it reads whatever is ready. SnmpOpen will now try to register the session socket as a source of the window's queue, and it records the result in s.served. When that registration works, the queue's thread should be the only reader, so PrepareWatch has to leave served sockets out of the poll set. It must still count their outstanding due times, because time-outs and retries stay on the receive thread. I keep them there instead of moving them onto the window's thread so that a session's timers do not depend on the window's thread ever being free.

That split leaves one gap. If the window's thread is busy when a reply lands, the datagram sits unread in the socket. When the due time passes, TimeOut would treat the request as lost and resend it or time it out. So before TimeOut, with the same now, I check each served session that has any outstanding request with o.due <= now and call ReadSocket on its socket. That matches the request just as arrival would have. Reading only sessions that are due keeps the window's thread as the normal reader and costs nothing when nothing is due.

The callback the queue runs takes L.mu, checks Started and Find on the handle carried in the context, and reads only if the session still exists and is served. The session may be closed, or the library stopped, between readiness and the call. If registration fails, SnmpOpen restores the caller's last error and the session falls back to the receive thread. I still need to check that SnmpClose removes the queue source before the socket closes.

Tests should cover three things. On a thread with a served queue, a reply is delivered through that thread's queue. A reply that waits past its due time while the thread is busy is neither timed out nor resent. Sessions on unserved threads behave as before.